Updating adapters is tied up with writing the XML report. One loop decides which component each adapter gets, runs the download, and writes the Application element, all in one pass. Which image to download, and whether a reboot is now needed, are passed by changing the shared run options. So the update sequence can't be tested without producing report output, and the options can't be read-only.

I want the execution step to run without the report. After each adapter is finished, its outcomes should go to whoever reports them, with the versions installed before each step. The order of run preconditions should also be testable on its own.

Right now `updateAdapter(options, e)` reads the image type from `options.downloadTarget` and reports a pending reboot by setting `options.rebootRequired`. The per-adapter loop lives in the XML writer as `executeDevice`. It picks `UFIext` for converged adapters, `GRPext` for Ferrox FC and `ALLext` otherwise. It handles the reboot-state skip with result 35, calls `updateAdapter`, stores `fwDownloadStatus`, and writes the package and status elements. After that it does the boot code for legacy FC. Deciding the update and describing it are one piece of code, and `RunOptions` has to be mutable only so values can travel through it.

I'll change the signature to `updateAdapter(e, component, options, bool* rebootNeeded = nullptr)`. The component becomes an argument and the reboot flag becomes an optional out-parameter, so the options can be const. The existing tests only need their call sites moved over. In `SecondPortReusesTheCardsOutcome` the check on `options.rebootRequired` becomes a local `rebootNeeded` that must come back true for result 37. The second port must still return 37 and no second download may happen.

The loop moves to a new `update/execution` unit. `runExecution(options, sink)` walks `hbaListHead` and skips entries that `isSelected` rejects; that function moves out of the writer. For each adapter it builds a list of `ComponentOutcome`, holding the adapter, component, boot-code flag, result, reboot flag, installed family and version, and packaged family and version. It hands the list to the sink before going on to the next adapter. I'm using a sink per adapter rather than returning everything at the end so the report can keep writing each Device as it goes. The test pins this by recording how many downloads had happened when each call arrived: two for the legacy card, before the Ferrox card is touched. The installed versions must be captured before `updateAdapter` runs, because a report written afterwards would otherwise show versions the adapter no longer has. The writer then only renders an outcome, in `writeExecutionApplication`.

Edge cases. An adapter in reboot state gets firmware result 35 with `rebootNeeded` set and no download, but its boot code is still updated. A `wwn` that matches nothing must leave `selectionMatched` false, call no sink and download nothing. A stop request counts the remaining selected adapters in `untouched` instead of updating them. An unsupported entry, probably a second entry on board 0 in the test, must be skipped and must not appear in any outcome. The summary's `rebootRequired` is the OR of every outcome's flag.

The precondition ladder also needs tests. It should be a pure function of the run tally, whether any adapters exist, and whether this is an execution run. The checks go in this order: no adapters gives 17, no configuration files 9, no valid entries 10. Execution runs only, and before the supported-adapter check, then test no payload files (11) and no valid payload entries (12). No supported adapter gives 6, and 0 means everything holds. The table test sets up each case to fail exactly one check more than the next, so swapping any two checks changes a code. It also checks that inventory ignores missing payloads.

Other things to change: the writer loses its `platform` and `update_adapter` includes, and every other caller of `updateAdapter` needs the new arguments. The run driver probably needs to connect the sink to the writer and use the summary for the selection-miss report and the final reboot request. That still needs checking.